When an experiment's Experiment.txt or StimulusDefinitions.xml is saved from a spreadsheet program as "Unicode text", the file is UTF-16 with a byte-order mark, not UTF-8. Such an experiment should load exactly as the same experiment saved in UTF-8 does: no red error lines, the same trial listing, the same row comments, P flags and prelay times, and the same stimulus definitions with their pictures, colours and sound files. Both byte orders need to work. Researchers edit these files in spreadsheets, so a save in the wrong encoding should not break their experiment.

The text readers are getting a UTF-16 decoder. It reads the byte-order mark to choose the byte order. It joins surrogate pairs into one code point, and the UTF-8 encoder is being extended to write four-byte sequences for code points above the Basic Multilingual Plane. A lone surrogate or a trailing odd byte becomes U+FFFD. The parser tests now also check that a clean parse produces no red lines. What I still need is an end-to-end check that a whole demo experiment behaves identically after conversion. Unit tests on the decoder alone would not show that the experiment list and the stimulus-definition parser both go through it.

The existing demo test is parameterised over the shipped demo folders and compares each listing to a fixed expected text. I'll add a second parameterised test on the same cases. I could hand-write UTF-16 fixture files, but they would drift from the demos, so instead I convert every demo on the fly. For each case and for both byte orders, the test copies the demo folder recursively into a temporary folder. It then rewrites Experiment.txt and StimulusDefinitions.xml as UTF-16 with the matching mark. To build the bytes I let QString produce the UTF-16 code units from the UTF-8 text, which already handles surrogates, and I split each unit into high and low bytes in the right order. A SCOPED_TRACE names the byte order, so a failure says which one broke.

The reference is the original folder loaded with the same RecordingScreen, not the fixed expected text. That way the comparison is UTF-16 against UTF-8 loading, independent of any listing changes. I clear the log lines first and then assert that no Info-channel line is red. That catches the failure the task describes: a BOM or interleaved zero bytes being read as garbage and reported.

Comparing listings alone is not enough, because the listing may not show every field. So I also compare the row count and, per row, m_Comment, m_bFlagP and m_PrelayTime. For the definitions I check that both maps are the same size and that each name is present. Per definition I compare the picture and the RGB triple, grouped into an array so one failure shows all three channels. I also compare the sound file's filename from GetSoundPath. The full path legitimately differs between the copy and the original, so only the filename part is comparable.

Edge cases such as surrogates and odd trailing bytes belong in the decoder's own tests rather than here. If the demos contain non-ASCII comments, this test will exercise multi-byte conversion. The test needs the temp-folder helper, plus the QString, array and filesystem includes.